When the server is given only a handful of file descriptors, it still starts, then fails every accept with "Too many open files". It only pauses between failures and logs them, and with a syscall filter the start-up trial also complains that it has too few descriptors. A server that can never accept a connection should not start at all. Wanted: if, even after using all the descriptors it is allowed, the process has too few to serve, it exits with status 1 at start-up. It prints one clear message giving how many open files it may have and how many it needs.

Today `size_the_server` raises the soft RLIMIT_NOFILE to the hard one and sizes the waiting room from whatever it gets. Nothing sets a floor. The existing accept_loop test runs the server at a limit of 8, or 9 with Landlock: 0, 1, 2, the OOM score, the listener, both ends of the worker channel, the watch set and perhaps the ruleset. That leaves nothing to accept into. The test sends a request and counts "accept: Too many open files" lines, expecting between 1 and 100. Under the filter it also expects the trial to report too few descriptors. That pins down a back-off for a state the server can simply refuse to enter. The flood table already sheds connections past the descriptor budget, so an EMFILE from accept should only happen when a limit is lowered behind the server's back.

I want to split the limit-raising out of `size_the_server` into its own step that returns the usable count, capped at 2^20. `start_server` then checks it against a fixed minimum of 32: the server's own dozen, the trial's, and some room for connections. If the count is short, it prints "error: too few descriptors: at most N open files, and serving needs 32" and returns 1. The check goes after reading the command line, so help and usage still work, and before any signal or filter setup. If getrlimit itself fails, I return the minimum rather than refusing. `size_the_server` then takes the count as a parameter instead of reading the limit again.

The test needs `run_binary` to accept a descriptor limit. It should set both the soft and hard limits in the child, so raising the soft limit cannot get around it. The test runs the binary at 9 and at 20 and expects exit 1 and the exact message. It then checks the boundary by starting a server normally at exactly 32.